Rows call the list's GetListInfo constantly: on every paint, every click hit-test, and the body on every layout to get the row height. Each call rebuilds every column's position, font and alignment from the header, which wastes time on hot paths. The list should give back its settings as they are, and the columns should still be right whenever a row reads them. That means following header layout, column settings, visibility, header items added or removed, and header replacement.

Today CListUI::GetListInfo runs UpdateColumns and then returns &m_ListInfo. So every reader, CListBodyUI::GetRowHeight included, pays to rebuild rcColumn, nColumnFont and uColumnAlign for every header item. I want GetListInfo to return the pointer and nothing more. UpdateColumns then has to run at the points where column data can actually change. I considered a dirty flag checked lazily inside GetListInfo, but it needs the same notification points anyway and still hides work behind a getter. So I recompute eagerly and make UpdateColumns public so the header and its items can call it.

The header needs to know its list. The list sets the owner in its constructor, clears it on the old header when a skin header replaces it, sets it on the new one, and recomputes. The header recomputes after AddAt, RemoveAt, RemoveAll, SetVisible and SetPos. A header item recomputes on SetVisible, on SetPos only when its rect really changes, and when "colfont", "itemtextalign" or "width" are set. "width" matters because a hidden header is not laid out, so its columns take fixed widths from the body's left edge. An item may sit under a header or directly under the list, so it looks for either interface. List attributes such as "itemfont" and "itemalign" are the column defaults and also need a recompute. I still need to check that CListUI::SetPos recomputes, since the body's left edge moves with it. Tests should pin down a few cases: a font or alignment change shows in the rows without a relayout, a hidden header yields fixed-width columns, removing an item shrinks the column count, and a replaced header drives the columns.